Some writers need to create a target's temporary file themselves, for example relative to an already open directory, and not through `AtomicFile::create`. Today the temporary-name pattern is internal to this file, so such writers cannot produce names that `is_temp_of` and the stale-temp cleanup will recognise. Expose a way to get a fresh temporary name for a target's name.

The name generator is file-local today. It is called `temp_name` and formats the target name, `kTempMark`, the current pid, 48 random bits in 12 hex digits, and `kTempEnd`. `AtomicFile::create` uses it in its retry loop, marks the result live, and opens it with `O_EXCL`. `is_temp_of` and `remove_stale_temps` depend on that same pattern. A writer that works through a directory fd would otherwise have to copy the format, and the copy could drift from what cleanup parses.

I rename the internal helper to `new_temp_name` and add a public `temp_name` that forwards to it, declared in the header next to `is_temp_of`. This keeps the internal call site clear of the exported symbol. The random format stays the same. The public function does not call `set_live`, so a caller outside `AtomicFile` probably has to deal with its file being seen as stale. That needs a look at how `temp_owner` decides ownership by pid. A test should check that `is_temp_of(temp_name(x), x)` holds and that it does not hold for a different target name.